The test helper that clicks an item sometimes misses. When an item has only just been shown inside a row, column or layout, it has not been placed yet, so the click lands where the item will never be drawn. Clicks should always hit the item where the user would actually see it.

Right now `click` maps the item's centre into scene coordinates through `middleOf` and sends a `QTest::mouseClick` to the window straight away. Positioners and layouts move their children only during the polish before the next frame. A test that shows an item and clicks it at once therefore reads an unpolished geometry, and the click goes somewhere else. The fault isn't limited to the item itself: any ancestor with a pending polish can still move it.

So before clicking I want to wait until no polish is scheduled for the item or for any of its parents up the chain. `QQuickTest::qIsPolishScheduled` answers that for each item, and `QTest::qWaitFor` polls until the answer is clear. Checking only the item would miss a layout higher up. I would rather not wait for a frame swap, because that depends on rendering and says nothing about pending layout. If the wait times out, the click still goes ahead, so the test fails at its own assertion. A test should show an item inside a layout and click it right away, with no manual wait in between.